The TRIA conversion opens its files and refuses them in its own way, not the way the rest of the program opens user files. Its messages for folders, devices, unreadable files and zero bytes are worded differently from the program's other refusals. It also has its own check for a converted file that would overwrite the data or device file. Opening, refusing and protecting the conversion's files should work as it does for every other user file, with the same message text, so users see one consistent account of what went wrong.

Today `OpenForReading` asks `std::filesystem::status` whether the path is a folder or a device. It then opens a binary `std::ifstream` and reports `strerror(errno)` when that fails. The converted file is guarded separately: after the data file is open, `std::filesystem::equivalent` compares the converted path with the data and device paths, and a match raises the separate `SameFile` kind. A zero byte is told with a message built in `ReadingProblem`, and `kConversionFieldRules` sets `wholeFileText` so the stream refuses a zero byte anywhere.

I want the conversion to go through the shared user-file opening and writing instead. `OpenForReading` takes a kind, such as the data or device file kind, and turns a `UserFileError` into `CannotOpen`. `FileProblem` carries the reader's whole message so `Describe` repeats it word for word, while `what` keeps the short description. The converted file's writer receives the inputs in use: the opened data file's identity, and the device file's identity when `PathIdentity` finds one. The writer then refuses to clobber them itself. That covers hard links and symlinks by identity rather than by path, and `SameFile` goes away, folded into `CannotOpen`. The zero-byte refusal now comes from the stream with its kind. Because the stream always refuses a zero byte anywhere, `wholeFileText` is dropped from `FieldRules`, and the device reader and `OpenKeptFile` callers need updating too. The write-failure count probably reads `linesInFile` now, which is worth checking.

Tests should pin down several things. Naming the data file, or a link to it, as the converted file is refused as `CannotOpen` and leaves the data intact. A folder passed as the data file gives the program's usual refusal text. A zero byte far into the data file is refused. A device file that has vanished before conversion still lets the conversion proceed.